Several live snapshot tests each define their own private helper for forking a child process to trace. The ELF image reader test has a ChildProcess class that blocks on a pipe until destruction. These near-identical copies differ in small ways, such as how they wait, whether they ask for death on parent exit, and whether they kill the child. The tests should share one helper for starting, tracing and reaping such a child, so behaviour is consistent and the copies stop drifting apart.

The ELF image reader live test forks a copy of itself through its own ChildProcess class. The child closes the write end of a pipe and blocks reading one byte, then calls _exit. The destructor closes the write end, so the read returns, and then waitpid reaps the child. Other tests do the same job differently. The system snapshot test uses a pause loop with PR_SET_PDEATHSIG and SIGKILL. Its child is killed in the destructor. The reporting-program tests each wrap the same start-and-reap steps. A shared test-support traced-child helper in util/test_support/traced_child.h gathers the fork-and-wait pattern in one place. I include it and drop the local class. I make that shared helper the single owner of fork, wait and reap rather than keep a copy per file.

The replacement is test::TracedChild. Start takes a callable that receives an int, and I pass an empty lambda because this test needs nothing run in the child. Start returns a bool, so the test now checks it with ASSERT_TRUE before Initialize is called. The old constructor only PCHECKed the pipe and the fork. The test should keep asserting that connection.Initialize on child.pid() succeeds and that the connection is 64-bit. The child must still be reaped when the helper is destroyed, even if an assertion fails first. I should confirm that TracedChild guarantees this, and that it leaves the child in a state DirectPtraceConnection can attach to.